The event-bit reader can only generate its deviates on the caller's thread or on one extra thread, chosen by a yes/no switch. On machines with more processors, a single helper can fall behind the reader. We want the reader, and the fast crossing simulation that uses it, to accept a number of generator threads instead, with zero meaning the caller's thread. The bits, and where the stream is left afterwards, must stay exactly what the same number of RanUni calls would give, whatever the count. The tests should check this for zero, one and two threads.

Right now RanEventBits takes a bool second_thread. With it false, chunks are generated on the caller's thread. With it true, one helper thread fills up to kChunkSlots chunks ahead of the reader. proceed_fast passes the same bool through. RanSecondThreadUseful decides whether it is worth turning on. The read test in this file runs every ReadCase twice through testing::Bool(), with names ending _OneThread or _TwoThreads. The death test builds a reader with false.

The need is more than one generator. A lagged-Fibonacci stream is sequential, so a second generator cannot just start at the next state. I plan to have the threads take turns at chunks. Each thread jumps over the chunks the others produce, using a linear map that advances the sequence by one chunk. That map is z^n modulo the characteristic polynomial, built by repeated squaring into a 100×100 matrix. The recurrence is linear modulo 2^64, so the jumped state matches exactly, and the bits stay identical.

Splitting each chunk's generation between threads is the other option the code hints at. I rule it out because within a chunk every value depends on earlier ones. The constructor parameter becomes an int capped by kMaxGeneratorThreads, which is 2. RanSecondThreadUseful becomes RanGeneratorThreads, returning that maximum or 0. proceed_fast and its declaration change to int generator_threads. The header comments on RanEventBits and finish() should speak of generator threads rather than "the second thread." The callers that used RanSecondThreadUseful still need a look.

In this test I change the parameter from bool to int and run the values 0, 1 and 2. Putting the count into the name is clearer than the old one/two wording. The old "_OneThread" was ambiguous, since with false there are no generator threads at all. I'll pull the naming lambda out into a function, read_case_name. The death test passes 0 in place of false. The key thing to pin down: for each count, across the existing cases, the bits match the comparisons of the deviates RanUni would serve. Also, after finish the next deviates match too. With two threads the jump has to be right at every chunk boundary and when finish lands in another thread's chunk, so the cases that read across several chunks matter most.